Tests leak held-down keys into one another. On the offscreen platform, a Ctrl+key click in one test leaves Ctrl reported as held in the next, so any command that reads Ctrl or Shift behaves differently depending on test order. Each test should start with no key held.

The test-wide listener `DataFolderPerTest` already gives each test a fresh data folder in `OnTestStart` and drops it in `OnTestEnd`. It does nothing about input state. The offscreen platform reports which keys are held from the last key event a test sent. A click that carries Ctrl therefore leaves Ctrl held afterwards. A later test whose command checks Ctrl or Shift then sees a modifier it never pressed, and the behaviour depends on which tests ran before it. Resetting this in each affected test would be easy to forget, so the shared listener is the right place.

The fix is to send a Ctrl key release with no modifiers through `QTest::keyRelease`, aimed at a throwaway `QWidget` that lives only inside `OnTestStart`. That needs `<QTest>` and `<QWidget>`. I expect this to leave no modifier held. Shift may need the same release if it can stick in the same way; I still need to check that. A test should do a Ctrl click, and then, in the next test, confirm that the held modifiers read as none.